The study's notebook, a tool box panel that fades in over the scene, cannot be closed with its close button. The release falls through to the scene instead. Clicking the close button should fade the notebook out and let the study's script go on. A release the panel handles should reach nothing else, and no stale press should be left behind.

Today OnMouseUp in the objects input mode treats an open object popup and an open tool box the same way. The matching manager gets the release first, but only when no scene object holds a capture. Otherwise, or if the manager fails, the objects manager gets it. Now that IsToolboxOpen reports the tool box manager's IsShowing, that gate matters. The press on the panel is probably captured by the toolbox interface object, kInterfaceToolbox. In that case GetCapturedObject is non-null, the manager is skipped, and the close button never acts.

I'll leave the popup branch as it was. I'll split out the tool box case: the manager gets the release when nothing is captured or when the capture is the toolbox interface object itself. If the manager succeeds, the scene must not get the release, but the capture would then linger, so I call DropCapture. If another scene object holds the press, or the manager fails, the release goes to objects->OnMouseUp as before. A test should run the study: open the notebook, click its close button, check that it fades out and the script continues, then check the drawer note opens and closes with Escape.